The application object creates two manual-reset events, one for "data thread stores are open" and one for "slots are wired", and closes them by hand at the end of its destructor. If construction stops partway, for example because a later member or the constructor body throws, the destructor never runs and both handles leak. If event creation fails, the destructor still passes the null handle to CloseHandle. I want each event released exactly once whenever the application object goes away, including after a partial construction, and never closed when it was never created.

Right now m_dataReady and m_wired are raw HANDLE members. The constructor's initializer list fills them from CreateEventW, and ~VelKlApplication calls CloseHandle on both after deleting the timers and calling DrainDataRequests. The UI thread waits on m_dataReady together with m_thread in Init and sets m_wired after Wire(). StopDataThread also sets m_wired so a data thread still waiting can reach its end. DataThreadMain sets m_dataReady and then blocks on m_wired. The lifetime problem comes from tying cleanup to the destructor body. C++ only destroys members that were fully constructed, so raw handles created in the initializer list are lost if anything after them throws. The destructor also never checks for a null return from CreateEventW.

I'm going to put each event in a small private nested type. It creates the event in its own constructor, closes it in its own destructor only when the handle is non-null, deletes copying, and hands out the raw handle through Get(). I could use a unique_ptr with a custom deleter instead, but both members need the same creation arguments, so a tiny owning class keeps creation and release together and keeps the call sites readable. The members keep their declaration position, so their construction order relative to m_thread and m_threadId does not move. Every use (SetEvent, WaitForSingleObject, and the started array in Init) then takes .Get(). Deleting copy probably makes the application class non-copyable, which it likely was meant to be anyway. That still needs a check.

One ordering point changes. The events will now close after the destructor body, during member destruction, instead of right after DrainDataRequests. That is still later than the thread shutdown work in the body, so the data thread should be gone before the event it waits on disappears. I should check that StopDataThread runs before destruction on every path. A test should construct and destroy the application repeatedly and confirm the process handle count stays flat. It should also check that Init still wakes on m_dataReady and that shutdown while the data thread waits on m_wired completes.